The test media helpers can only make clean, constant-rate videos, or copies that are truncated or broken right at the start. The reader's handling of real-world oddities goes untested: frames with uneven spacing, files damaged partway through, and a picture named like a video.

Today VideoSpec lets a test choose size, fps, audio, keyframe interval and pattern, and every lossless frame lands exactly 1000 / fps apart. writeCorruptCopy scrambles the first kilobyte, so opening fails at once. Nothing produces a file that opens fine and then breaks while packets are read. I add a variableRate flag, honoured by the lossless writer only. It gives frames that are alternately 25 and 55 ms apart, using a millisecond time base and no declared frame rate. Then code that assumes a constant rate shows up in tests. A comment states that H.264 ignores the flag.

writeDamagedMiddleCopy scrambles a stretch in the middle third. The header and index survive, and some packets arrive broken. writeBmpPicture writes a tiny 24-bit BMP that a test can save under a video's name. Tests should probably check that timestamps follow the file rather than 1000 / fps, that a mid-file defect gives an error rather than a hang, and how the image is treated.